When a clip is opened through the FFMS2-backed source, callers learn its frame rate and frame count. They cannot tell whether every frame really lasts the same time. They also cannot tell whether pixels are non-square. A variable-rate recording therefore looks constant, and anamorphic material looks square. Both mistakes can mislead anything that builds timing or display geometry from the source. The source should report the sample aspect ratio the stream declares, in lowest terms and 0/0 when none is declared. It should also say whether frame durations vary.

Today `FfmsSource::open` walks the indexed track's frames only to collect keyframe numbers into `seek_points_`. From the video properties it keeps only `NumFrames`. The per-frame PTS values in `FFMS_FrameInfo` are right there in that loop, and `SARNum`/`SARDen` sit on the same properties struct. Both pieces of information are available but thrown away. I'll add `sar_num_`, `sar_den_` and `variable_rate_` to the class with accessors, and fill them in this function.

For the rate, I track the smallest and largest step between consecutive PTS values in the same loop, so no second pass over the index is needed. I compare extremes rather than checking the average rate against `rate_num_/rate_den_`. Averages hide a clip that alternates durations. Time stamps are integers in the track's time base, so rounding can make steps differ by one tick. I therefore only call the rate variable when the spread exceeds a tenth of the shortest step. When `shortest` is not positive, as with a single frame, duplicate or non-monotonic PTS, or a missing frame info, I report constant rather than guessing. Frames with null info are skipped, so their gap folds into the next step. That is probably acceptable.

For the SAR, I reduce it by `std::gcd` and store it only when both parts are positive, so "undeclared" stays 0/0. That needs `<numeric>`, which still needs a check in this file's includes. Tests should pin down several cases: a constant-rate clip with rounding jitter reads as constant, a clip with mixed durations reads as variable, and a stream declaring 16:11 (or an unreduced 32:22) reports 16/11 while one declaring nothing reports 0/0.